When an edit is refused or does nothing, the user gets no word about why. The status bar's general panel already reports undo and redo results. It should also show the reason for a refused edit, in the current language, and keep showing it until the next edit, undo or redo.

UndoResultView drives the status panel today. It remembers a Shown of an EditKind and an undone flag, and retranslate() rebuilds "Undone …" or "Redone …" text from those when the language changes. A refusal reason fits neither shape. Setting the label text directly would break on a language switch, because retranslate() would either overwrite it or leave it in the old language. So I store the note in Shown as a std::function<QString(int)> that produces the text for a language index. When the note is set, retranslate() uses it and skips the kind/undone path. showNote() fills Shown with a default EditKind and the note. showResult() has to pass an empty function so that an undo or redo replaces a pending note.

A plain QString pair per language was an option, but a callable matches how the text helpers take a langIndex. EditorHost gains a virtual showStatus with a no-op default, so existing hosts still compile, and FrmMain forwards it to undoResult_. A test should pin down three things: a note follows a language change, an undo or redo replaces it, and presumably clearMessage still clears it, which still needs a look.